The Reports page reads its report layouts and print resolution straight from OV2003.INI in the program folder when it is built. "Save Margins" writes them back to that file on its own. This leaves two copies of the same settings: the page's private copy and the PrintSettings the rest of the window shares. They can drift apart, and the page can't be built or tested without a real INI file on disk.

The page should work from the shared print settings for layouts, resolution and favourite. Saving margins should go through whoever owns persistence. An in-memory slot should change only after the save succeeds.

Right now ReportsPage holds a PrintSettings reference for the favourite report, but it also keeps its own ReportSettings member. It fills that member in the constructor by loading OV2003.INI through platform::IniFile at a path built by ov2003Path(). The DPI radio buttons read and write that private copy. pressReport takes a slot's saved offsets and font from it, and PreviewClick takes the resolution from it. SaveMarginsClick calls SaveMarginsToFile with the path, slot, offsets, font and current DPI. Only if that returns no error does it update the private copy through SaveMargins. So the page owns both a parse and a write of a file that another part of the window probably also cares about.

The root issue is that the page does I/O it has no business doing. PrintSettings already appears to carry reports and dpi, since the tests now call SaveMargins on a PrintSettings and read reports from it. I'll drop m_reportSettings and point everything at m_settings. The radio buttons write m_settings.dpi, pressReport reads m_settings.reports, and PreviewClick uses EffectiveReportDpi(m_settings.dpi). The accessor becomes printSettings() and ov2003Path() goes away, along with the ini_file include.

For saving, I'll have the constructor take a LayoutWriter callback right after settings. It gets the changed settings and the slot and returns an error string, empty on success. I could instead have the page call some shared persistence object directly. A callback keeps the page ignorant of where layouts live and is trivially replaceable in tests. It mirrors what the conversions page is moving towards, taking ToolSettings instead of opening news.ini itself.

To keep the old ordering, where memory changes only after the store succeeds, SaveMarginsClick copies m_settings into a local. It applies SaveMargins to the copy, hands the copy and m_slot to m_saveLayout, and shows the error box and returns if the result isn't empty. Only then does it copy the copy's reports back into m_settings. I'll copy only reports so I don't touch anything else the writer's view might differ on. The DPI is already live in m_settings from the radio buttons, so the writer sees the current resolution through the copy. If no writer was given, the page shows "The report settings cannot be saved here." rather than pretending to succeed.

Edge cases: a bad slot makes SaveMargins return false, but that case also existed before. I'll leave the existing return value unchecked, since the writer still receives unchanged settings. An unknown stored resolution is still mapped through EffectiveReportDpi when the radio buttons are initialised, so anything other than 360 selects 300. Callers constructing ReportsPage must now pass a writer, and whatever loaded OV2003.INI for the window must fill PrintSettings.reports and dpi. That code still needs a look, as do callers that used reportSettings() or ov2003Path().

Tests: the file-round-trip test for SaveMarginsToFile no longer belongs with the page's helpers and goes, with its QTemporaryDir and QFile use. The SaveMargins formatting test should now run on PrintSettings. The resolution test should pin EffectiveReportDpi for 0, 600 and 360, and check that an empty slot's offset reads as zero units. A page-level test should ideally check that a failing writer leaves m_settings.reports untouched and shows the error, and that a successful one updates the slot.